The table-driven test that checks where the background picture is placed for each style (stretched, tiled, tiled-and-scrolled, centred, no picture) has become hard to read. The formatter spreads most cases over fifteen lines, one bare value per line. The two scroll offsets and the area's left, top, width and height appear as six unlabelled integers, so it is easy to mix them up. I want each case to fit in a few lines, with those six numbers visibly grouped and explained once. The test must check exactly what it checks today.

Today the `cases` array in the placement test builds each `TCase` with aggregate initialisation. The struct holds a name, style, picture width and height, a transparency flag, the part to paint, six integers (`HOffs`, `VOffs`, `AreaLeft`, `AreaTop`, `AreaWidth`, `AreaHeight`), a colour, a clip flag and the expected canvas operations. The formatter lays most of these initialisers out one value per line, but it packs a few tiled cases tightly. The table is inconsistent, and in a run like 0, 999, 5, 5, 400, 400 nothing tells the reader which value is the vertical scroll offset and which is the area's top. That matters because several cases exist to show that scroll offsets do or do not move the picture.

The fix I want is a small local lambda, `c`, that takes the fields in the same order but gathers the six offset and area values into a single braced list. One comment above the table then names them: {h, v, left, top, width, height}. The lambda unpacks the list by index into the matching `TCase` fields, in the order the struct already uses. Each case then reads as one call of two to four lines, and the six numbers stay together where the comment explains them.

I considered other approaches. Designated initialisers would label every field, but they may need a newer language standard than the project uses, and they would make the cases longer, not shorter. Switching formatting off around the table would keep the old layout but still leave the numbers unlabelled. A helper taking six separate int parameters gives no grouping at the call site. Taking the list as `std::vector<int>` is the lightest option. Its cost is that a list with fewer than six values would be read past its end. A fixed-size array type would not catch that either, since a shorter braced list would fill the rest with zeros, but with all ten cases written with exactly six values, I accept the vector and will count them carefully.

Naming the lambda `c` clashes with the loop variable, which is also `c`. The loop would shadow the lambda, and that reads badly. So I rename the loop variable to `k` and update every use in the body: the `SCOPED_TRACE`, the `MakeBackground` and `Draw` arguments, `Expected`, the style check that decides whether to sort tiles by position, and the clip check against `Part`. The `tiles` helper, the `fill` and `copy` shorthands, the filtering of recorded operations and the sorting by top-left corner stay as they are.

The real risk is changing a value while moving it. Every case must keep its style, its picture size, its transparency flag, its part rectangle, its six offset and area values in the same order, its colour, its clip flag and its expected operations. I will compare each case against the old field order. The two tiled-and-scrolled cases are the ones to watch: one scrolls only vertically (offsets 0 and 15) and one only horizontally (7 and 0). Swapping the first two numbers would silently test the wrong direction.

No new assertions are needed. The test should go on pinning down the same behaviour. An opaque stretched picture covers the colour, and a transparent one is drawn over a fill. Plain tiles ignore scroll offsets but start before the area, while tiled-and-scrolled ones follow the offsets. A centred picture leaves room for the colour and ignores scrolling, or shows its middle when it is larger than the area. With no picture, only the colour is drawn. When clipping is on, the first recorded clip equals the part rectangle. If the test still passes unchanged after the rewrite, the values were carried over correctly.